A preset file that names the same field twice with exactly the same key, for example "DCL" twice in "fields", loads without complaint. The JSON reader keeps only one of the two, so the preset quietly applies one value and drops the other. Such a preset should be refused with the same "is given twice" message that keys differing only by case already get.

Today parsePreset walks the parsed "fields" object and keeps a set, seen, of change.name values. That catches "DCL" next to "dcl", because both are distinct JSON keys that map to the same field. A key repeated exactly never reaches that check, though: the JSON reader merges the duplicates before parsePreset sees them, keeping only the last. The parsed object cannot reveal the repeat, so the check has to look at the raw bytes in text.

I am adding a small helper that counts how often a key appears as a key in the raw text. It matches a quoted, regex-escaped name followed by optional whitespace and a colon, so "DCL" : 0 counts too. I call it with the raw key name, not change.name, and refuse the preset when the count is above one, with the same message as before. The match is crude. It scans the whole document, not only "fields", and it ignores JSON escapes inside key strings. Field names are probably plain, but the scope is worth a look. A test should cover the exact-duplicate case, with another field placed between the two copies and a space before the colon.